When a store operation changes several observed properties, such as deleting a task that the timer is attached to, toggling a task done, starting or finishing the timer, or undoing, observers are told after each individual property update. They can see the store half-changed, for example with a task gone but the timer still pointing at it, and they re-render more than once per user action. Observers should be told only once the operation is complete, and each changed property should be reported once.

Right now every Observed property tells its observers directly inside set or update. An operation like deleteTask first updates tasks and only then clears timer.taskID when the timer is attached to a removed task. An observer of tasks therefore runs while the timer still names a task that no longer exists. deleteList and clearCompleted have the same pattern, and timer operations like start and finish touch timer, sessions, bonsai and now one after another. The header comment does not yet promise that observers see each operation's result, but these intermediate states are a real bug, not only wasted work.

The fix is a ChangeBatch member that every Observed is constructed with. Each public store operation that changes several properties takes a scoped hold at the top, so notifications are deferred until the outermost hold ends, and each property that changed is then reported once. Holds have to nest: start calls finish, and clearCompleted and deleteList will call a shared helper. I declare changes_ first so it outlives the properties whose pending notifications it keeps, and now gets it through its constructor too. The erase-and-detach-timer sequence currently appears twice, in deleteTask and in deleteList, so I pull it into a private removeTasks helper. Then the caller calls changed() and the helper does not, so clearCompleted can probably use it as well. An early return still releases the hold through RAII.

A test should subscribe to tasks and timer, delete the task the timer is attached to, and check that each observer fires exactly once and that the tasks observer already sees taskID cleared. It should also check that nested operations such as start over an active timer produce single notifications.